The point-cloud hand-off class does not work when it runs without a GUI application, for example in a headless tool or a core-application test. It tries to set a wait cursor, and it passes vectors of doubles through queued signals without registering that type. It should run cleanly in both GUI and non-GUI processes.

Right now afterIndexTool() calls QGuiApplication::setOverrideCursor whenever m_bWaitCursor is false. If the process runs a plain QCoreApplication, that static call has no GUI application behind it, and the code probably goes wrong there. The fix is to check first that qobject_cast<QGuiApplication*>(QCoreApplication::instance()) gives a real object. When it doesn't, the cursor is skipped and m_bWaitCursor stays false. The place that restores the cursor keys off that flag, so it needs a look to confirm it won't pop an override that was never pushed. I keep the check at the call site instead of moving cursor handling out of the class, because that is the smallest change.

The other problem is std::vector<double> crossing thread or queued connections. It needs Q_DECLARE_METATYPE in the header and a qRegisterMetaType call in the constructor so that queued delivery can pass the value. A test should build the object under a QCoreApplication, run the index path, and check that no cursor call crashes and that signals carrying the vector arrive across threads.